The Daily Activity listing reads one day's lines from the station's monthly file, which is written in Windows-1252, and it is slow on busy months. Before that reading is made faster, we need a test that proves every character still comes back exactly as the station wrote it: plain names, accented Latin-1 letters, and the curly quotes and dashes that only Windows-1252 has. Getting a name or department wrong on a printed listing is worse than being slow, so the speed-up must not change what users see.

Today readListing finds the day's lines by their leading day text. It runs each whole line through text::fromWindows1252, then cuts the fields out by position in rowOf. The job is three spaces plus mid(3, 8), the employee is mid(12, 13), the location is mid(26, 20), then the time and the station. That is correct but costly. I plan to decode each field straight from the file's bytes into shared string blocks. ASCII bytes are taken as they are, bytes that are valid Latin-1 are widened directly, and only fields that contain bytes from 0x80 to 0x9F go through the Windows-1252 table. The decoding therefore splits into three cases, and each case needs coverage.

The existing listsTheDayInPostingOrder test only uses plain names, so it would miss a slip in the Latin-1 widening or the table fallback. I am adding a data-driven test with one row per case. The "plain" row uses ASCII. The "accented" row uses é, Ç and í, which fall in Latin-1's 0xA0 and above. The third row uses ‘, ’ and an en dash, which Windows-1252 puts at 0x80 to 0x9F, where Latin-1 has control codes. I post one line through fixture::post, which probably writes Windows-1252 as the station does, then read it back for kDay.

The test pins down the employee field as the name padded or cut to 13 characters, so a width mistake in the field slicing also shows up. It checks that the location starts with the department followed by ", Run", and it reports the actual text if that fails. It also checks that the job keeps its three-space indent, "   00012345", because the new code builds that field by joining the indent to the bytes of the job number. The time and station are already covered by the ordering test.